In the step window, marker and label text placed on the same line as an option's radio-button caption sits higher than the caption text. The caption's text begins below the button's padding, but the label's text begins at its top. The first lines should read level so each option looks like one line of text.

Right now buildOptions puts the radio button and the first row's markers and labels into one QHBoxLayout, all aligned with Qt::AlignTop. addRow only receives a bool that tells it whether the row is the caption row. The radio button draws its caption in a text area inset from its left by textIndent and from its top by padding, so the caption's first baseline lies lower than that of a top-aligned QLabel next to it. One fix is to change the layout alignment, but no layout alignment matches baselines of multi-line wrapped widgets. So I give addRow the caption WrapRadioButton in place of the bool, with null for rows below it. I record each marker and label on the caption line together with its caption. After the scroll area takes the content, so the real fonts apply, I set each label's top contents margin to the caption's firstBaseline minus the label's margin plus ascent, floored at zero. WrapRadioButton needs to expose firstBaseline. WrapLabel must clear its cached heights on ContentsRectChange, because the margin adds to its height. A test should check, for every form with labels beside a caption, that the label baseline in window coordinates equals the caption's.